A message box with a long title, such as "Are you sure you want to overwrite this file?", comes out narrower than its title. The window frame then cuts the title in the middle ("Are you sure yo...rwrite this file?"). The box should be at least as wide as its whole title so the question can be read in full.

Right now QtDialogs::messageBox builds a QMessageBox from the text, the buttons and the icon. QMessageBox picks its width from the body text and the buttons only. The window title is never counted, so a short body such as "Sure?" paired with a long title gives a narrow box, and the frame shortens the title. QMessageBox gives no setting for a minimum width. A fixed resize or setMinimumWidth is usually overridden by the box's own layout when it is shown. What does hold is a spacer of the needed width in its internal QGridLayout, placed in a new row that spans every column. I check the layout with qobject_cast so that nothing breaks if the layout is not a grid. The width is the title's horizontalAdvance in the box's font, plus a fixed amount for the window icon and the close button. 96 pixels is a guess at that room. A shorter title adds a spacer narrower than the box, so its width should not change. The test opens the box with a long title and a short body, reads the box's width while it is modal, and expects that width to be greater than the title's advance.